The test DNG builder can only place image data as a single offset. Every StripOffsets or TileOffsets entry it writes holds one LONG value. That rules out test files with several strips or a grid of tiles, and those layouts are exactly where the reader's offset handling needs exercising. Tests need a way to append arbitrary image bytes to the pixel data at the end of the file. They also need to point a multi-valued LONG offset array at positions inside that data, with every value turned into an absolute file offset when the file is built.

Today a kImageOffset entry carries one relative position in its field. build() writes it with add_raw and a zero placeholder. After layout, it patches the four bytes at entry_position + 8 to image_at + field. That path only fits when the count is 1 and the value sits inline in the entry. With several LONGs the value no longer fits in the entry, so it goes into the value area. Patching the entry field would overwrite the pointer to that area rather than the offsets themselves.

I plan to keep the single-value path exactly as it is. For counts above one I'll store the relative positions on the side, in a map keyed by (ifd, tag). I'll give the entry a placeholder value of count × 4 zero bytes so the tag builder reserves out-of-line space through the normal tb.add path. After layout I'll look up value_position for that entry and write each image_at + relative in sequence. The alternative, extending Entry to hold a vector, would touch every entry kind. The side map stays local to image offsets.

I'll add a separate append_image_data that grows image_ and returns the start, so callers can build offsets from real positions. Edge cases: an empty vector gives a count-0 entry with field 0. A count of one takes the old inline path. Re-adding the same tag has to drop both the old entry and any stale array entry. The header needs the declarations and the map member, and probably `<map>`. Tests should check that a reader sees every strip or tile offset landing on the appended bytes, and that single-strip files are byte-identical to before.